The command-line tools of zelvo cannot produce a picture of a design. Today a user has to open the program's window and use File > Export Picture. Scripts and headless build machines should be able to write the chart, or the schematic, of a design to a PDF, SVG or PNG file. The output should match what the window would export, in the user's colours and settings. It must work with no display, and Qt's environment warnings should not clutter a script's error output.

Right now main() checks isToolInvocation and hands the run to runTool. That function builds a bare QCoreApplication, sets LC_NUMERIC to "C", runs zelvo::runTool and writes the results to stdout and stderr. That setup is enough for export, netlist, list and stability. A picture tool draws text, though, and fonts need a QGuiApplication with a platform plugin. On a machine without DISPLAY or WAYLAND_DISPLAY, a normal GUI application fails to start. My plan is to have the tools library report through needsFonts whether the tool draws. Only then does runTool set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. I hold it in a unique_ptr to the QCoreApplication base. I don't want to switch every tool to a GUI app, because the text-only tools should stay as light as they are.

Qt also prints notes such as a missing runtime directory, which is noise for a script. I'll install a message handler that passes through only critical and fatal messages, since the tools report their own errors anyway. I need tests for two things. The picture output must be byte-identical to exportChartPicture and exportPicture under the same settings. The real binary must succeed with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed from its environment.